The project has several separate UTF-8 validity checks: the text layer's own function, a hand-rolled loop in the testing-profile code, and another in the SVG artwork decoder. They can drift apart. One shared validator is wanted, so every component agrees on what counts as well-formed UTF-8.

Today the text layer declares its own is_valid_utf8 next to to_valid_utf8. Buffer::finish_edit calls it to check a caller-built BufferState before undo stores it. The testing-profile code has a private valid_utf8 built on json::utf8_sequence_length. The artwork decoder carries its own byte loop that rejects overlongs, surrogates and values past U+10FFFF. Keeping three checks means three places where they can disagree. I am moving to a single base::is_valid_utf8 in base/utf8.h. I'm not promoting the text-layer version, because package and node code should not depend on ui/text. The ui/text declaration goes away, and the to_valid_utf8 comment now points at base::is_valid_utf8.

In this file I add the base/utf8.h include and qualify the call in finish_edit. Repair still goes through the local to_valid_utf8, so the only question is whether validity is judged the same way. The artwork decoder needs a string_view over its byte span. The text test and the fuzzer switch to the base name. The test's round trip is worth keeping: text is valid exactly when to_valid_utf8 leaves it unchanged, and repaired output always passes the base check. That pins the new function to the replacement rules already in place. I should also confirm the base implementation rejects overlongs, surrogates and values above U+10FFFF, as the removed artwork check did, and that it handles truncated trailing sequences.